The hash grouper decides in three places whether a file is read whole in one chunk at the current level, so that its digest can be remembered and reused by other levels. Each place writes out the same size test against the buffer size and the level's read limit, and one of them also repeats the remembering logic by hand. Nothing is broken today, but the copies could easily drift apart and make levels disagree about which digests are whole. The rule should be defined once, with behaviour unchanged.

Right now `identifier` builds a local `fitsOneChunk` flag: the stat is present and `st_size` is at most `std::min(bufferSize(), level_->maxReadSize)`. Its `taken` lambda then checks that flag and `run.wholeDigest(event) == nullptr` before calling `rememberWholeDigest`, which is exactly what `recall` does with its own copy of the same test. `anticipatedIdentifier` writes the size comparison a third time, without the null check, because `listed` has already been dereferenced there. Three spellings of one rule means that a later change to the chunk limit could land in one place and miss the others. A digest could then be remembered as whole at one level and not looked up at another.

I'll put the test in one private const member on the class, next to the constructor, taking the `velmor::Stat*`. It checks the pointer for null itself, so every caller can use it as it is. Having `anticipatedIdentifier` pass through a redundant null check costs nothing. The lambda in `identifier` can simply call `recall`, which already does the remember-if-absent step. The header needs `<algorithm>` for `std::min`. A named function beats a shared local or a macro because all three call sites, across different member functions, need it.

Tests should show that behaviour is unchanged. A file whose size equals the smaller of the two limits counts as one chunk, and one byte over does not. An event with no stat is never remembered. An existing whole digest is never overwritten, and a digest taken at one level is found by `anticipatedIdentifier` at the next.